Two test files each carry their own copy of the helper that runs tarnel-cli, captures its output and reads the exit status. The copies have already drifted apart in where stderr goes and where the redirection sits. Tests that exercise the command line should run it one way. A fix to how the CLI is launched should then need making only once.

Today this file defines a CliRun struct and a Cli function in its anonymous namespace. Cli builds a shell command that sets TARNEL_CONFIG to a settings file inside a static TestFolder, so the user's own settings do not affect results. It puts the stderr redirection ahead of the arguments, which means an argument such as ">/dev/full" still leaves the messages in the pipe. It then reads the pipe through popen/fread and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS. The odd-files test has nearly the same code, but it always appends "2>&1" after the arguments. I want one shared CliRun/Cli in a testing header, in the tarnel::testing namespace next to TestFolder.

The shared version should be this file's one, because of the ordering: stderr is redirected before the arguments, and withErrors decides between 2>&1 and 2>/dev/null. For the odd-files file, a thin local Cli that calls the shared one with withErrors set to true keeps its tests as they are. Its redirection now comes before the arguments, which is probably harmless because its arguments do not redirect stdout. This file then drops its local copy and its array, cstdio and sys/wait includes and pulls in the two names with using declarations. The existing tests should still pass unchanged, especially the ones that check messages while stdout goes to /dev/full, and the exit codes.